Outgoing notification messages are assembled by hand in several places. Each call site picks a byte offset and a width and sets fields one at a time, and small local helpers repeat the same work. An offset or width mistake compiles without complaint and produces a malformed message. The decoder's input and output notifications, the stream and position notifications, feedback messages, module descriptions and feedback-handler notifications should all be built from one shared description of each message's layout. The wire format should stay exactly as it is today.

In this file, messages are built by hand. `notify_byte`, `notify_text` and `notify_caps` each create a `player_message`, set the code and call `player_message_set_byte`, `set_pointer` or `set_word` at a given offset. `apply_remembered_controls` then relies on call sites knowing that balance sits at byte 6, pcm level at 5, master level at 4 and ports at 4. Nothing ties those numbers to a declared layout, so a wrong offset goes unnoticed. The other modules use the same pattern with their own helpers: `message`/`set_time`, `describe`, `post_small`.

I'll use the generated per-message constructors from the message packer instead, such as `make_notify_output_balance` and `make_notify_input_position`, so the layout lives in one place. The awkward part is the helpers that take a code parameter: `notify_text`, `notify_caps` and `notify_open_state` serve both input and output notifications. I'll build them with the input row and retag them with `recoded(..., code)`, noting that the two forms share rows. The same applies in `describe_module`, which reuses the input module and device info rows for every kind. This holds only if those rows really are identical for every code passed in, so that needs a check against the packer's tables. Generating a maker per output variant is the alternative, but it would duplicate call sites for no gain.

Open and closed still map to 0 and 1. Tests should compare the packed bytes against the old hand-built messages for each code: balance at offset 6, pcm level at 5, pointers at 4, and the half-word handler id.